Saving the kept glyph cache to disk currently holds the fonts' lock for the whole write, so any thread drawing text stalls until the file is written. Text drawing should not wait on disk I/O while glyphs are being saved.

Right now SaveNewGlyphs takes the FontLock, checks and clears the Changed flag, trims the cache with LeaveOutUnusedWhenLarge, and then calls SaveGlyphCache with the file name and cache while still holding the lock. Rendering takes that same lock, so a slow disk turns directly into stalled text drawing. Only the kept data itself needs protecting. The actual file write touches nothing shared.

So I want to split the save in two. Under the lock I copy the file name and serialize the cache into a byte string with WriteGlyphCache. After the lock is released I hand those bytes to ReplaceCacheFile from the cache_file header. The Changed flag is still cleared under the lock. A glyph kept during the write marks the cache changed again, and the next save picks it up. One case needs care: if the write fails, Changed has already been cleared, which is the same as now. It would be worth confirming that ReplaceCacheFile replaces the file whole, so a reader never sees a half-written file. A test could hold FontLock from another thread and check that the save blocks only while it serializes, never during the write.